The "write to a temporary file, then rename over the target" routine exists in several places: the filetypes loader, the distribution-file writer and the configuration. Each copy behaves slightly differently, and only the configuration's copy makes the data durable on disk. This replace-the-file behaviour should come from one shared place, so that every writer behaves the same way. The tests should stop hard-coding the temporary file's name.

Right now the Filetypes loader has a private WriteReplacing, and WriteTextLines in the distribution code has its own copy. Both write to the target path plus ".tmp" through an ofstream, flush, rename it into place, and remove the temporary file on failure. Neither one syncs to disk. The configuration code has its own WriteWholeFile with fsync or _commit, and a ReplaceFile that uses MoveFileExW on Windows or a rename followed by a directory fsync elsewhere. It also keeps platform includes and a ProcessId helper that is probably used to build its temporary name. I'm moving all of this into config/atomicfile, which provides ReplaceFileContents for writing text and MoveFileReplacing for the configuration's MoveAside backup. That gives every caller the durable behaviour. The configuration's Flush has to switch over as well.

Because the shared code decides what the temporary file is called, the tests should not spell out ".tmp". The Filetypes test and the distribution-file test will ask TemporaryNameFor for the name and assert that no such file is left behind after a successful write. Those tests still check the CRLF bytes written and the merged lines, so any change in content would show up.